Telling whether a database file is missing currently depends on the server's message containing the English words "No such file". A server that reports errors in another language, a Windows server, or a Firebird 3 server over the network is therefore treated as unreachable, even when the file simply is not there. Missing files should be recognised from the error codes alone. Separately, being told to end during database set-up should stop the work cleanly, not leave half-created databases behind.

Today ProbeDatabase attaches and, on failure, checks that status[1] is isc_io_error and that the status text contains "No such file". That only works with an English, local engine. The status vector already carries what I need: an isc_io_error followed either by an operating-system code (isc_arg_unix with ENOENT, or isc_arg_win32 with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) or, over the Firebird 3 protocol, only by isc_io_open_err with the server's text in place of the code. So I walk the vector pair by pair and decide from the codes. A counted string takes three slots, not two, so I have to step over those correctly. When an OS code follows the I/O error, that code decides the answer. Otherwise I fall back to the open error. That means a file the server may not read counts as missing, and creation then fails with the server's own reason. I declare the helper in the header taking std::intptr_t so the header does not need ibase.h, and so a test can build status vectors by hand: ENOENT, both Windows codes, a bare open error, a cstring before the code, and a permission error with an OS code.

At the same time PrepareEmbeddedEngine goes away. Callers now use StartFirebirdClient from another header and turn its problem text into an error. The header comment changes to match. CreateDatabaseFile should throw once an end has been requested, so that set-up stops at its next database.